Scroll areas ask for their scroll bars' extent on every layout, widget by widget, and usually pass a typed slider option. Today only metrics asked with a plain option or with none are kept per widget and given again without searching. Typed-option requests redo the full search and refresh the shared elements each time. They should reuse a kept answer too while the request's inputs are unchanged, so layout stays cheap.

Right now the trait keepsPlainMetrics, documented in this header next to metricsFromRules, lets a class such as ScrollBarElement have its answers kept. That class's extent follows from its rules and orientation alone. The trait's comment limits the keeping to metrics asked with a plain option or none. But the metrics a class like this answers read nothing beyond its rules and the inputs it names through ownInputs(). So there is no reason for the option's kind to decide whether an answer can be kept.

I'm widening the meaning and renaming the trait to keepsMetricAnswers, with the comment rewritten to match. The old name would wrongly suggest plain-only keeping. A keep-everything rule without a trait would wrongly cover classes whose metrics read their laid-out parts. Every place that sets or reads the trait has to follow the rename, ScrollBarElement's declaration among them. The route table also needs a typed entry point for metric requests whose need is not AnyOption.

A kept answer must be dropped when the widget goes away or when any of the inputs it was worked out from differs, including the style generation. It also must not be given while the element that answered is still answering. Tests should check that a second typed request from the same widget reuses the answer. They should also check that a changed orientation or style generation gives a fresh answer, and that a destroyed widget whose address is reused is not handed a stale value.